The data-driven tests in this file still spell out the Qt test boilerplate by hand. Each _data function declares every column with its own QTest::addColumn call. Test bodies pull values through QFETCH into locals that are sometimes used only once. Paths are wrapped in QStringLiteral even where a plain literal reads fine. Sibling test files now use a terser style, and this one should match it so the suites read alike and new rows are cheap to add. The rows, the values checked and the outcomes must not change.

Right now analysisAfterLoading_data declares four columns with separate QTest::addColumn calls: name, photoAreas, texts and portrait. streamReaderEqualsDomReader_data declares path and templates the same way. The rows are already added through the shared row helper. analysisAfterLoading QFETCHes name into a local whose only use is inside the find_if lambda. The setup and malformedAfterTemplates wrap "templates" and "stream/broken.xml" in QStringLiteral. Nothing is broken. The file just lags behind the style the other test files are moving to.

The support header already gives row, and the other files use columns<...> and fetch<T> from the same LMTestSupport namespace, so I'll use those here. One columns call per _data function keeps each type next to its name, in the same order as the old addColumn calls. That order matters because row fills columns by position. For analysisAfterLoading I'll call fetch<QString>("name") inside the lambda instead of keeping a QFETCH local. I could have left the QFETCH in place, since the decoration tool file still mixes QFETCH and QTEST. But the lambda only needs the name once, and fetching it there drops a line.

One edge case: fetch now runs once per template the lambda checks, not once per test. That only costs a lookup in the current test data, and the result is the same. The plain string literals only work if writeFile and QDir::filePath accept a const char* here. That is probably true because other files pass plain literals to similar helpers, but a build will confirm it. The find_if call also needs clang-format to rewrap it. I also need to confirm that columns and fetch are in scope in this file, either through using-declarations like the ones the decoration tool file adds or through qualified names.

No test behaviour should change. Every existing row stays with the same values and the same checks on photoAreas, texts and portrait. The stream and DOM reader comparison keeps its message-handler silencing. The check is that the suite builds and every data row still passes under the same names.